Before an import deletes anything, it reads the whole data file through and checks it. For a long file, such as the national postal-code file, this check runs without processing any window events. The window freezes, and the user cannot abort until the check ends. The check should keep the window live the same way the import loop does. An abort during the check should end it at once and leave the database exactly as it was. While the check runs, the progress should show that a check is under way, not an import.

Right now CheckDataFileForImport sends the file to CheckNational or CheckOffice. Each one reads line by line in a tight while loop over reader.readLine(), and nothing else runs until the end. PrepareToReplace calls the check first and only afterwards records the incomplete marker, so a fault leaves nothing changed. The engine's own import loop handles pending events after every line, but the check has no way to do that, which is why the window hangs. I'll have the check accept an optional callback and call it right after each line is read, in both readers, before the merge or split. It takes a default-empty std::function, so callers that pass nothing keep the current behaviour. The callback is checked for emptiness before each call.

I could have had the check call DoEvents directly. That would tie an import-layer routine to the UI. A callback keeps the check pure and lets the engine frame decide what happens. Whatever the callback throws, such as an abort, goes straight out of the check uncaught. Since the check changes nothing, nothing has to be undone. The header comment needs to say that the check neither catches nor rewrites such exceptions.

Elsewhere, the call to the check moves out of PrepareToReplace and into a new EngineFrame::checkFile. That method sets progress.checking, runs the check with a tick that calls DoEvents, and then clears the flag. PrepareToReplace loses its resuming parameter. In both engines the check now runs before KeepForReport, so an abort during it leaves the report data untouched too. I should confirm that no other caller of PrepareToReplace relied on the check happening inside it. Tests should pin down three things: the tick fires once per line read, a throw from the tick propagates with the database unchanged, and an empty tick behaves exactly as before.